The log can say a file was saved before that file is actually on disk. When a command saves many pictures or page texts and syncs them together rather than one at a time, the log line reports success too early. The log should only mention a file once the file is on disk. Lines written through copies of a log must stay in the order they were given.

Today `CLogFile::LogWrite` returns early if the log is off. Otherwise it opens the appending file and writes the line right away. The saving commands are about to run inside a placing batch that syncs and places files together, so an immediate write could report a picture or page text that is not yet on disk. My plan is to have `LogWrite` check `CPlacingBatch::Current()`. While `Waiting()` is true, it hands the line to `batch->Report`, and otherwise it calls a new `Append` that does the old writing. The queued closure may run after this log object is gone, so it must not capture `this`. It captures the name and a copy of the text instead, with a null text turned into an empty string. At run time it writes through a thread-local handle chosen by that name. This also lets lines from copies of a log share one handle and keep their order.

A test should start a batch, write part of a line, place a file, and then write from both the log and a copy. It should check that only the partial line is on disk before `Flush`, and that everything appears in order after it. A final write after the flush should go out at once.